The serial port test that checks an open port's destruction ends its receive thread relies on counting entries in /proc/self/task. That only works on Linux, and it can give false results when other threads in the test process start or stop at the same time. It also never checks the case that matters most: destroying the port while its receive handler is still running. I want a portable, deterministic test showing that destroying an open port blocks until the handler returns and the receive thread has fully exited, so no thread outlives its port.

Right now the test DestroyingAnOpenPortEndsItsThread counts entries under /proc/self/task before opening, after opening, and after reset. That ties it to Linux procfs and to the total thread count of the whole process. Any unrelated thread, such as one left by a previous test or a gtest helper, would make it flaky. It also waits until the handler has already delivered the byte, so the port is destroyed while the receive thread is idle. It never tests whether destruction waits for a handler that is still busy, which is the case that is easy to get wrong.

I want a signal that fires when the receive thread itself ends, not a process-wide count. A thread_local object fits. Its destructor runs as the thread exits, and that happens before a join on that thread returns. So I add a small ThreadEndMarker holding a pointer to an atomic<bool>. Its destructor sets the flag. From inside the handler, I point the receive thread's copy at a local flag. After port.reset() returns, the flag must already be true if the destructor joined the thread. If the flag is still false, the thread outlived its port.

To make the handler be busy during destruction, the handler sets an inHandler event and then blocks on a release event. The test waits for inHandler, then starts a helper thread that sets release after a short sleep, and calls reset on the main thread. This uses platform::ManualResetEvent from platform/event.h, which I need to include, plus <atomic>. The <dirent.h> include and the threadCount helper go away. Received is no longer used in this test. I should check whether the filesystem include is still needed elsewhere in the file.

Edge cases: if destruction does not wait, reset returns while the handler is blocked, and the flag is false. The releaser still fires, so the handler ends and the test does not hang. The handler's 10s wait bounds the worst case. The releaser is joined after the check, so it never outlives the references it captured. I rename the test to DestroyingAnOpenPortWaitsForItsThread to say what it now pins down.